When an apply run finishes, its run record is built whole in memory as one string before it is written to disk. That includes the final record and the fallback copy written again under "outputs". A run that moves a very large number of entries, with long paths and error texts, therefore holds the whole JSON record in memory at the end, on top of everything else the run keeps. The record should be written to its file as it is produced, byte for byte the same as today. If a write fails partway, writing should stop and report that error.

Today `write_run_record` sizes its output up front, reserves that much, and builds the whole document into one `std::string` through `write_moves` for "applied" and "failed", then the options member and "root". The caller then hands those bytes to a file in one go. The old `write_final` did this with a single `write_at` at offset 0 followed by `truncate`, and `write_record_again` called `write_all`. The peak memory is the full record. The run already holds the applied and failed lists, so that is a second copy of all of their text.

I want one writer behind both paths so the bytes cannot drift. I'll pull the body of `write_run_record` into a `write_record` template that takes a spill callback, and make `write_moves` call `spill(out)` after each element. The callback may hand off and clear what `out` holds, or leave it alone. Returning false stops everything. `write_run_record` passes a callback that always keeps, so its output is unchanged. The new `write_run_record_in_pieces` passes one that flushes once `out` reaches `piece_size`, counts the bytes written, and records the `put` result. At the end it puts the remainder and returns the total. A piece only ends after a move, so one element longer than `piece_size` gives an oversized piece. I'd rather accept that than split inside an element, and the header comment should say so. I considered building the whole string and chunking it on the way out, but that defeats the point. Streaming per element is the natural seam because `write_moves` already loops there.

Edge cases. With no moves, nothing spills, and the single final put carries the whole record. With `piece_size` of 1, every element flushes, so there is one piece per move plus the trailing frame. If `put` fails in the middle, `spill` returns false, `write_record` returns false without putting the rest, and the error propagates. I must not fall through to a final put after a failure, which is why the final `put(out)` runs only when `write_record` returned true.

On the apply side, `write_record_into` replaces `write_final`. It writes at a running offset into the pre-sized file and then truncates to the returned size. `write_record_again` should take the result lists, options and root instead of a prebuilt string. `ChosenMove` no longer needs to carry `from`/`to` strings, because the texts are made when the move happens, straight into the result's list. That means the draft's room can't be computed from a vector of `PlannedMove` holding string views any more. So I'll split the counting out into `RunRecordRoom`, which is fed sizes one move at a time through `plan`. `RunRecordDraft` gets a constructor from a room, and the existing vector constructor delegates to it through `room_of`. The frame sizes move from the draft's temporary `element_` into the room's own constructor.

The remaining apply-side code, how the planned sizes get fed as moves are chosen and whether `longest_move_error_size` still has a caller, still needs a careful look after the rewrite.

The test should build a few hundred applied and failed items with quotes and control characters, so escaping matters. Across piece sizes of 1, 1000 and 1<<20, and with empty lists and a failures-only case, it should assert that the concatenated pieces equal `write_run_record`'s output and that the returned size matches. With piece size 1 it should also check the piece count is moves plus one. A second part should make `put` fail on its third call and assert that the error comes back verbatim and that exactly three pieces were handed over.